The per-sample DSP building blocks in the delay code disagree on verb names. Advancing one sample is called step on Envelope, SampleHold and OnsetDetector, next on the LFO, and process on the diffusers. Clearing state is sometimes clear and sometimes reset. Readers and test authors have to remember which object uses which word, and the inconsistency invites mistakes. I want one vocabulary throughout: every per-sample advance is tick, and every state clear is reset. Behaviour must not change.

Right now the naming varies by class. Envelope::step moves value toward x using attack or release depending on direction, then flushes it. OnsetDetector::step advances its fast and slow envelopes and counts since_onset. OnsetDetector::clear zeroes both envelopes and sets since_onset to 1e9. Base reaches into several helpers with mixed verbs: lfo.next in lfo_next, clear on the rings, OnePoles and diffusers in reset, and process in diffuse_a and diffuse_b. Base::reset is already named reset, so that is the target vocabulary for clearing, and tick is the clearest word for a one-sample advance. That is the only reason for the change. It is a pure rename and the arithmetic stays the same.

I rename declarations and definitions together. Envelope::step and OnsetDetector::step become tick, and OnsetDetector::clear becomes reset. SampleHold's inline step and clear in the header become tick and reset. The calls inside Base follow, so lfo.tick, reset on line_a/line_b and on every OnePole in the loop, reset on the diffusers, and diffuser_*.tick in diffuse_a and diffuse_b. I'm not keeping the old names as aliases, because that would leave two vocabularies in place. So the Ring, OnePole, diffuser and LFO types have to be renamed in their own files too. I still need to search for any other callers, including tests. The DelayBase reset test calls diffuser_a.process directly and needs updating.

I don't need new tests. The existing suite, especially reset_clears_signal_state_but_keeps_settings, should pass unchanged apart from the renamed calls. If it compiles and passes, the rename is complete and behaviour is preserved.